Mutating calls on the settings store, such as Save, Clear, DeleteSection and DeleteListItem, return result codes that callers can silently drop. A refused write or deletion then goes unnoticed. Dropping these results should be a compile-time warning, and the tests should check every code they get back.

The store interface returns a uint32_t from Save, Clear, DeleteSection and DeleteListItem. WriteValue returns nothing today. Nothing forces a caller to look at any of these results, so a store that refuses a value or a hostile name can fail with no sign of it. I am marking these methods [[nodiscard]] and having WriteValue return 0 or a result code, leaving the store unchanged when it refuses. That is better than only documenting the return values, because the compiler then flags every call site that ignores one. Existing code that drops a result has to change. In the file-store test I assert that Clear returns 0 on the in-memory document before the empty save. The include order also gets sorted.

In fuzz-style walkers, hostile names may legitimately be refused. There I discard the results explicitly with a void cast and add a short comment, because the only requirement is to finish without crashing. Registry calls in the thread test now get EXPECT_EQ against RegStatus::Ok. That probably needs similar attribution on that API, which still needs a look. Tests should pin down that refused list items return INI_E_ARG and leave the saved text untouched.